CD rips keep their state in the wrong places. The generic conversion batch carries a raw drive pointer and a rip report that only CD rips use. Every caller that builds program steps also has to supply the track-extraction function itself, and the controller patches in the rip-finishing step by hand. If a caller forgets any of this wiring, a rip runs with missing pieces and nothing complains. I want everything a rip needs carried by the batch as one unit, created together with the drive, so that starting a rip needs no extra setup and file batches carry no CD fields.

Today the rip overload of MakeRipBatch takes the disc, the checked track numbers, the settings and a driver reference, and stores the driver in batch->drive. The session-level overload then calls AttachRipReport with the driver again and writes the freedb id into batch->ripReport. To run a batch, callers build ProgramSteps(&library, ExtractTrack). BatchController also assigns steps_.finishRip = FinishRip after construction. ExtractTrack reads the drive and the report from the batch. So the CD-specific state and behaviour are spread across the batch struct, the step table and the controller constructor.

The root problem is that ConversionBatch serves both file conversions and CD rips, yet it holds CD-only fields as plain members. The step table is generic too, but it needs a CD-only function passed in from outside. I will gather the drive and the report into a RipContext, built from the driver. The batch will hold it through a shared `rip` member. The tests reach it with a static_cast to RipContext&, so the member's declared type is probably a more general base. Extraction then takes the context explicitly as ExtractTrack(batch, rip), which keeps the drive dependency visible in the signature. ProgramSteps(&library) can decide for itself how to extract and finish a rip, perhaps by going through the batch's context. With that, BatchController's constructor reduces to building the steps.

I could keep the drive pointer on the batch and only move the report, but that leaves half the problem. I could also pass the driver to ProgramSteps, but a steps table is built once per controller while the drive belongs to one batch. So the context has to live with the batch. It is shared because the session overload keeps its own handle, calling AttachRipReport(*rip, *batch, ...) and setting rip->report()->freedbId, while the batch also owns it.

Edge cases: MakeRipBatch with an empty track list must still return nullptr even though a context has already been created for it. The session overload still returns nullptr when there is no driver, before any context exists. The report is now attached to the context with AttachReport, so a context with no report must be tolerated wherever extraction consults it. How ExtractTrack behaves with a null report still needs a look.

Other places must follow. The session overload and the controller change as described, and the includes move from extraction_step.h and rip_finish.h to rip_context.h. The extraction tests and the verified-extraction tests build a RipContext over their image driver and pass it to ExtractTrack. The verified-extraction tests set up toc, leadOut and track entries through rip->report() rather than batch->ripReport. Any other code reading batch->drive or batch->ripReport needs searching out.

In this test file, every MakeRipBatch call gets a fresh context over the test driver. The first test should pin that the batch's rip is non-null and that its drive is the very driver it was built with, in place of the old batch->drive check. The job order and the other checks stay as they are. The cancel-during-MP3 test and the Ogg test call RunBatch with ProgramSteps(&library) only. They should still reach the success pane and produce the same extract and encode log lines, which proves the steps find extraction without it being passed in.